There is no way today to run a fragment shader over the whole picture on its own, the way Book of Shaders or Shadertoy sketches expect. The object is always drawn. Both programs need a --screen mode that covers the drawing area with one rectangle. A fragment file given without a partner should imply it. Because nothing but the rectangle is drawn in this mode, asking for it together with --model or --object has to be refused with a clear reason.

The options header holds the parsed command line: model path, include folders, object index, and so on. Nothing records a request for a screen-filling rectangle. The object index defaults to 0, so a later check cannot tell whether the user chose an object or just got the default. I'm adding a screen flag next to modelPath, plus an objectGiven flag that the --object handler sets, so the conflict check can tell the two cases apart.

The conflict logic belongs in one shared function, screenConflict(options, screen), declared beside parseOptions. Both the viewer and the renderer call it, so they give the same wording. It takes the effective screen value as a separate bool rather than reading options.screen, because a lone fragment file also implies screen mode, and the callers work that out from the first positional argument. It returns an empty string when there is no conflict, and it checks --model before --object.

The renderer should refuse the command line on a conflict. The viewer should instead drop the model and print the line. Tests should pin down:
- neither flag set: no conflict
- --model alone: its message
- --object alone: its message
- an implied screen conflicting the same way as an explicit --screen